The UI tests exercise dialogs through a scripted driver, but nothing tests the driver itself or the add-in's unload-and-reconnect path. A broken script should fail with a clear message rather than hang. Tearing down the window layer and setting it up again in the same process should leave dialogs fully working. Worker threads also read the layer's shared window and thread state without any synchronisation.

The window layer keeps its hidden app window and UI thread id in plain globals, GAppWnd and GUiThread. Synchronize reads GAppWnd from worker threads to send WM_MVN_SYNC. DoneWindowClasses clears it on the UI thread, so the two threads race on an unsynchronised variable. I am making both globals std::atomic. DoneWindowClasses will take the handle with exchange(nullptr) and then destroy it, so a worker never sees a handle that is being torn down but not yet cleared. Synchronize will load the handle once into a const local. A mutex would work too, but two single-word values don't need one, and the existing null check still reports the uninitialised case.

For tests, I want two things pinned down. First, the driver has to report and close windows it did not expect. With a short timeout, a prompt titled "Other title" shown while the script waits for "Expected title" should return 2. The failures should mention both the unexpected window and the missing one. A window the script waits for but never closes should come back as "left open". Second, calling ShutdownWindowLayer then InitWindowLayer should leave prompts working: pressing Alt+N should give 7 with no failures. That test is the one that catches stale state in the atomics or the class registration. I should still check that GRegistered and the font are reset correctly on re-init.